The zlib binding interface, meant to be a thin, mockable wrapper over zlib's calls, also carries a nested attempts object and a begin hook that exist only so the program's own zlib can decode a stream once and reuse what it learned across retries. Every binding inherits this machinery, and fakes get a default they never asked for. The binding should expose zlib's plain calls only, while decompression with the program's zlib stays as cheap as it is today.

Right now ZlibBinding declares a nested Uncompression class with uncompress() and a defaulted takeOutput(), plus a virtual beginUncompression(). This file supplies the defaults: a PlainUncompression that forwards each attempt to the binding's uncompress() and a takeOutput() that returns nothing. SystemZlibBinding overrides beginUncompression to call internal::BeginLearningUncompression with kKeptOutput. So the interface mixes two things: the zlib calls a test can fake, and a retry optimization that only the real zlib has. cZLIB::UncompressString always goes through beginUncompression, even for injected bindings.

I'll strip the nested class and the hook from the binding, along with their includes here and in the header, and make cZLIB pick the path itself. The default constructor stores DefaultZlibBinding() and sets decodes_once_; only then does UncompressString build an internal::InflateAttempts from compression/inflate.h, offer TakeOutput first, and fall back to Uncompress. With an injected binding, every attempt is a plain uncompress() on it, so fakes see exactly the calls they expect. One edge: passing DefaultZlibBinding() explicitly to the other constructor loses the single-decode path; results should still match, but it probably costs more work. The gzip mode constant here moves to kGzipMemberMode, probably from inflate.h. The attempts test and the fuzzer switch to InflateAttempts; they still have to check that every buffer size gets the same code and bytes as a single uncompress call, with and without a kept output.